Writing the rows of a result table is slow once its rows have been sorted or deduplicated. The kept rows then point to texts scattered across the searched text, and fetching them one row at a time dominates the cost of writing. Rows should come out faster, with exactly the same output and row numbers as now, whether or not a column range is selected.

Today WriteTableRows walks the data rows from 1 to RowCount(). For each row it rebuilds `cells` from GetCell over the selected column range and calls writer.Row. When no range is given, every row is written with no cells. Now that sort and unique can keep bulk rows in a new order without copying them, consecutive rows reference texts far apart in memory. The writer then stalls on each text as it reaches it. I want to overlap those memory waits. So I handle the rows in blocks of 64. For each block I first look up every cell and issue __builtin_prefetch on its text data. Then I write each row of the block from a subspan of the shared vector, sized per_row. A per_row of 0 covers the case with no columns, and the final block stops at RowCount().

Holding string_views across a whole block is only sound if GetCell returns views into storage that does not move while writing, and if writer.Row never touches the table. Both still need a look, as does whether Row accepts a span<const RowCell>. Tests should compare the output with row-by-row writing at 1, 64 and 65 data rows, with and without a column range, including after KeepDataRows and RewriteColumn on bulk rows.